The export format enum and the pattern export function live in the global namespace, where names like Planet, CSV or EDX can collide with other code. Move them into the project's velmo namespace, with format values named in the project's ef-prefixed style, and keep the tests that check each menu format produces the right output files.

The test for menu names builds a table that pairs each export format with the file names it should create, then calls ExportPatterns on a sample design. Today it refers to the enum through the global scope as ::TExportFormat::Planet and its siblings, and calls ::ExportPatterns, so the enum is probably a scoped enum declared at file scope. Once the type becomes velmo::TExportFormat with plain enumerators efPlanet, efEDX, efCSV, efMSI and efSPLAT, those qualified names no longer resolve. I will write the enum values with the velmo prefix and drop the leading :: on the call. ExportPatterns likely lands in velmo too, so the unqualified call should work, either because the test already sits inside that namespace or through argument-dependent lookup on the format argument. That still needs a check.

The expected file names per format do not change. Planet, EDX, CSV and MSI each produce one out_horizontal file with their own extension, and SPLAT produces out.az and out.el. The test should keep pinning exactly those sets. Other call sites and declarations across the project need the same rename, and I still need to look for them.